Object tables (CREATE TABLE t OF type) are listed in ALL_OBJECT_TABLES, but renaming one leaves that listing under the old name. The rename should carry the listing along, so the renamed table still counts as an object table. It should then stay out of ALL_TABLES.

TableDdl::RenameTable walks a fixed list of SYS dictionary tables, each paired with its owner column. For every one it issues UPDATE … SET TABLE_NAME = ?3 WHERE <owner column> = ?1 AND TABLE_NAME = ?2. ALL_OBJECT_TABLES is not on that list yet. After a rename its row keeps the old TABLE_NAME, and the renamed table loses its object-table status. Because ALL_TABLES now hides any table that has an ALL_OBJECT_TABLES row with the same owner and name, the renamed table would probably also start showing up in ALL_TABLES. The stale row would point at a table that no longer exists.

The fix is to add ALL_OBJECT_TABLES with the OWNER column to the list, rather than writing a separate update inside the object-table code. The list already keys on owner and name, so one more entry is enough. A test should create a table with OF type and rename it. It should then check that ALL_OBJECT_TABLES lists the new name and not the old one, that ALL_TABLES still leaves the table out, and that ALL_ALL_TABLES shows it. I should also check that any other per-table object-table data keyed by name, such as the hidden identifier columns, probably already lives in tables the list covers.